Many test files each define their own private copy of a helper, internal_error_of, that runs a callable and returns the InternalError message it throws. The copies disagree on the no-error sentinel. The helper should live in one shared place so all tests behave alike and maintenance happens once.

Right now this test file defines, inside its anonymous namespace, a template internal_error_of that calls f, catches InternalError and returns e.what(), or returns "<no error>" when nothing is thrown. Nine other test files carry near-identical copies. Some are templates taking F&& and return "<no error>". Others take const auto& and return "(no error)". The drift in the sentinel string is the real symptom. It is harmless only as long as no test compares against it. I still need to check whether any assertion expects one of the two strings, since a shared version has to pick one.

I will move the helper into a shared testing header and have every test include util/testing.h instead of defining its own copy. Keeping per-file copies and just syncing the strings would leave the same drift waiting to happen again. The shared version should take the callable by forwarding reference so both calling styles still compile. It also has to sit in the varnok namespace so unqualified calls keep resolving. I will remove every local copy, or the anonymous-namespace definitions will clash with the shared one at call sites. The existing tests that call internal_error_of should keep passing unchanged, which pins down that the messages returned are the same.